The rod height slider in the angle tools moves in whole metres, but the models start at 3.5 m, which the slider can only show at its 4 m mark. A step from there (an arrow key, Page Up, the wheel, or a click in the groove) then starts from 4 m rather than from the height shown. A step up lands on 5 m and skips 4 m entirely. Every step should start from the height actually displayed and end on the next whole metre in its direction, never jumping over one. Later steps should still move a whole metre, and a click on the handle without moving it should leave the height unchanged.

Today the slider's range is rodHeightSliderMin to rodHeightSliderMax, with single and page steps of 1, so its unit is one metre. showValues puts a height on it with lround, so 3.5 m sits at 4. Every step Qt takes starts from that position. From the models' initial 3.5 m, a right arrow, Page Up, wheel up or a click in the groove to the right all reach 5 and emit 5 m, while the label said 3.5 m a moment before. The slider's position is a rounded copy of the height, and that rounding is the cause.

I want the slider to hold the real height, so I am giving it a finer unit: rodHeightSliderUnitsPerMetre, which is 2 in the shared header. Its range becomes min·2 to max·2, and both single and page steps become 2, so one step is still one metre. showValues multiplies the height by the unit before rounding, which puts 3.5 m at 7. valueChanged emits the value divided by the unit. On its own this would step from 3.5 to 4.5, so I snap every action. In actionTriggered, when the new sliderPosition is off a whole metre, I round it to the mark in the direction of travel, comparing it against value(). From 7 a step up goes to 9 and is pulled back to 8, which is 4.0 m. A step down goes to 5 and is pushed up to 6, which is 3.0 m. The next step starts on a mark, so it moves a full metre. Snapping in actionTriggered covers keys, wheel, groove clicks and drags in one place. Overriding each event kind separately, or simply rounding 3.5 to an integer, would either miss a path or keep the jump.

Drag release still emits only when the handle actually moved. It now divides by the unit and rounds, so a drag that ends within the half metre it showed still sets a whole height. I need std::round for this and should check that <cmath> is available, which is likely since std::lround and std::isfinite are already used. Heights that are not finite still leave the slider alone. The comments above the connections need rewording to match.

The test should start both pages at 3.5 m and step twice for each input: right arrow, left arrow, Page Up, wheel up and down, and a groove click on either side of the handle. It should check that the label reads 4.0м then 5.0м going up, and 3.0м then 2.0м going down. The existing test, where a click leaves the height alone and a drag sets 4, should still pass, with its comment updated to say the handle now sits between the marks.